In the select-briefness-menu dialog, and in many other dialogs with an OK (or Save-and-Close) button, keyboard users cannot finish with Enter the way the rest of the application lets them. Enter should step through the form and finish at the confirming button, the same way in every dialog.

Right now TfmSelectBriefnessMenu's constructor calls setupUi, creates the briefness menu manager through TvxEngine, and configures the grid. Nothing tells the shared Enter-navigation handling that btnOK is where Enter should end up. The helper for that is MarkEnterStep in wFormEntry.h. This dialog never includes that header or calls it, so its OK button is not part of the Enter flow. I'll include the header and call MarkEnterStep(ui->btnOK) straight after setupUi, because ui->btnOK only exists once setupUi has run.

I'll tag each dialog's own confirming widget rather than guessing inside TBaseForm by object name like "btnOK". Some forms build their buttons in code, like TfmSGA and TQuestionnaireForm, and TfmBaseLinkMan confirms with btnSaveAndClose instead of btnOK. So I'll make the same one-line call in those constructors, right where each button is created. A test should open this dialog, press Enter until focus reaches btnOK, and check that it triggers the OK action.